A report should come out on the paper and orientation its template states, whatever route it takes to output. Today that is not guaranteed. A landscape A4 template or a small wide card may be printed or exported on a different sheet. The print dialog can also swap in the chosen printer's or file's paper, and then the right-hand side of the page gets cut off. The dialog's file output, a dialog that picks another paper, PDF export and a printer queue should all give the template's exact page, with nothing missing at either edge.

Right now the printer setup takes the template size in millimetres, builds a QPageSize from it, forces the orientation to Portrait, turns on full-page mode and sets zero margins. The PDF export does something similar on a QPdfWriter: a millimetre page size and zero margins, with no orientation. Neither path ever says "landscape", so I am relying on Qt to make sense of a size that is wider than it is high. With the dialog there is a second problem. Once the operator accepts, the printer may hold the paper of whatever printer or file was chosen, and we go straight to run with that. The report was laid out for the template's page, so a different sheet cuts it off.

I will give Report one place that says what the page is: a pageLayout() that keeps the paper standing. When the template is wider than high, it uses the transposed size and sets Landscape. It matches standard sizes with FuzzyMatch, so 210×297 comes out as real A4, and it uses zero margins. Both the printer setup and exportPdf will use it. Keeping this in Report, instead of redoing the maths in each output path, is what stops the PDF and the printer from disagreeing again.

In withDialog I will apply the page again after the dialog is accepted. The operator still chooses the printer, the copies and the range, but the page comes from the template. I considered feeding the template paper to the dialog and trusting it to keep it. That fails when the chosen printer does not list that size, which is exactly the case that breaks. So the printer setup splits into a small setPage step that I can call twice, while copies stay where they were set.

The test needs to check the paper itself, not only the text. PdfText gets a pageSize helper that runs pdfinfo and rounds the reported points. The expected values are 595×842 for A4 standing, 842×595 for A4 lying, and 243×153 for an 85.6×54 mm card. The card matters because its template says portrait yet it is wider than high, so the orientation has to be inferred. To catch clipping, a small template builder puts one label at the left margin and a right-aligned one ending at the right margin. For a landscape page it uses the height as the drawable width. Then pdftotext must read exactly "izq der" on one line.

The test covers four routes for every row. The first is the real QPrintDialog, answered through answerNextModal. It picks the last entry in the printers combo, waits for the filename field to become enabled and writes a path into it. The second is a dialog answer that switches the printer to Letter portrait, which must not survive. The third is exportPdf. The fourth is a queue on a private CUPS server, whose received job I write to a file and check the same way.

The CUPS part needs care. If the private server is unavailable, the test skips locally but fails under CI, so the check can't quietly go missing there. libcups probably holds on to the server it first contacted when the dialog listed printers. So I reset cupsSetServer(nullptr) once the private server is running, and again through a qScopeGuard when the test exits, so later tests do not reach a server that has gone away.